When a netlist has a node field such as "2.5", a field that is neither a whole number nor a name, the passes read it as node 2 and warn. But named nodes are numbered from one above the highest whole-number field only, so a name like "in" can end up as node 2 too and be silently shorted to the glued field's node. The same happens for such fields on subcircuit instance lines. Named nodes should be numbered above every node number the deck actually uses, including those that glued fields are read as, so that no name collides with them.

Right now `DeckReader::run` walks the top-level lines up to `.end`, skips dot cards, and looks at each node field in turn, taking its count from `node_fields` or, for an `X` line that has none, from the remaining words. It counts a field toward `highest` only if `is_integer` accepts it and it is at most 18 characters long. Anything else is skipped, and that includes "2.5". Yet elsewhere that field is read with "%d"-style leading digits and becomes node 2. So `next_number_` can come out low enough for a named node to be handed 2. The regression deck shows the result: "out" would otherwise get 2, the node that "2.5" is read as.

What I want is a helper that gives the number a "%d" conversion would take from such a field. It allows an optional sign, then reads the leading digits, and returns 0 when there are no digits or the value would pass `max_node_number`. Returning 0 is harmless because `highest` starts at 0. I apply it only to fields that are not integers and that `node_name_field` does not treat as names, so real names never add a bogus number. I could have changed `is_integer`, but that would alter every other caller, so I keep this separate.

Instances need extra care. For an `X` line the word count covers the subcircuit name and any `name=value` or `params:` words. A subcircuit name like "sub" is a name and costs nothing, but a parameter word could start with digits. So in the general loop I leave leading-number reading off for instances. I then rescan with `param_words` from the end of the first word, stop at the first word holding '=' or equal to "params:" (case-insensitively), and treat everything before the last of those words as node fields. I still need to check that `param_words` splits these fields the same way the later passes do.

The test should pin down that with "R2 out 2.5" and "X1 out 7.1 sub", the names land at 8 and 9. That is above 7, so the instance field counts. The glued fields stay as they are in the output.